Stamping a single picture currently takes a whole batch job and settles batch-level matters itself: jobs already marked as left out, and jobs refused while planning. That ties the picture-stamping code to the batch plan. Stamping should need only the picture, its output, its format and whether to skip earlier results. Batch decisions should stay with the batch, and what users see should not change.

Right now `stampAll` passes each `StampJob` straight to `stampPicture`. Before it reads any bytes, that function returns left out for `job.leftOut`. For a job with a non-empty `refusal`, it returns left out when `leaveOutIfResult` is set and `resultMarkOfFile` reports `FileMark::Result`, and otherwise throws `Error(job.refusal)`. Because of this, the compositing header has to include the plan's header. I am narrowing `stampPicture` to a small target that holds input, output, format and `leaveOutIfResult`. The three checks move into a local `stampJob` here, next to `dryRun` and `stampAll`, where jobs are already understood. A flag or a callback into `stampPicture` would also work, but it would keep the dependency on the plan.

The order of the checks has to stay exactly as it is, so that an earlier result found by a walk is still left out whatever its refusal says. `leaveOutIfResult` must still reach the target, because `stampPicture` checks `carriesResultMark` on the bytes it reads. I probably need to check that this file includes `resultMarkOfFile` and `Error`. The header comment should also stop mentioning the job's refusal. Tests should pin down three things: a refused non-result fails with the refusal text, a refused earlier result from `-r` is counted as left out, and a job already marked left out never touches the file.